Drawing a long survey track on the map is slow. When thousands of strokes cross and recross the picture, every stroke paints its whole area, even where later strokes will cover it anyway. We want a way to lay pen strokes down from last to first on a canvas, so that pixels a later stroke already painted are left untouched. The result must be pixel for pixel the picture that drawing the strokes in order gives. This has to hold for every pen width, for strokes far off or partly off the bitmap, and for degenerate strokes. Fills must keep behaving as today.

Today every stroke of the pen writes all the pixels it covers. Thin lines go through ThinLine and wide ones through WideLine. The map view's DrawPointListFromTo walks a track from pFrom to PTo. For each stroke it works out the colour and the pixel of the next point, then draws the stroke, skipping only strokes that stay within one pixel, except the last. A track whose strokes span the whole map therefore costs roughly the sum of all their areas, even though most of those pixels end up overwritten.

Whatever a stroke paints is overwritten only by strokes that come after it. So if the strokes are given last to first, and each one leaves alone every pixel an earlier-given stroke painted, the final picture is the same as drawing in order. I plan to give the canvas a mode for this, a begin and end pair, plus a scoped helper that ends the mode on scope exit. In that mode the canvas keeps a record of the pixels painted by strokes since the mode began. I'll keep that record in tiles. The tests assume tiles of 16 by 16, so a stroke that falls wholly on painted pixels can be rejected with a few checks per 16 rows instead of visiting its area. I prefer this over smarter clipping or coarser skipping inside the map view, because it lives in the canvas and is exact by construction. The view only has to decide when it pays off and feed the strokes in reverse.

The scope of the record matters. Only pen strokes are recorded: LineTo, Polyline and a polygon's outline. Fills through the brush, FillRect, SetPixel and bitmap copies paint as always and are not remembered. That is why the helper in the new test fills half the bitmap grey first: strokes must still paint over it. Resizing the bitmap must start the record afresh, since the old pixels no longer mean anything. A second begin must also forget the previous session, or a later redraw would wrongly leave pixels alone.

The edge cases I want covered are these:
- strokes crossing the edges;
- ends far off the bitmap, including INT64_MIN and INT64_MAX and 1 << 62, which must go through the same clamping as ordinary strokes;
- strokes wholly outside;
- zero-length and one-pixel strokes, and back-and-forth strokes on neighbouring rows;
- a 1 by 1 bitmap;
- a long pseudo-random chain of chords that fills tiles, so whole strokes land on painted pixels.

Each runs at pen widths 1, 2, 3, 4, 15, 30, 31 and 999, with 999 being kMaxPenWidth. After the reversed batch, one more stroke in the usual mode should also match, which shows drawing returns to normal.

The test file should compare both orders with SamePixels and report the first differing pixel. A second test should pin the mode's rules. A stroke drawn before begin gets painted over. A stroke drawn during the mode does not overwrite one given earlier in it. Resizing resets the record. After end, strokes paint normally. Beginning again forgets the last session. Underpainting() should report the state.

Elsewhere, the canvas header needs the declarations, and TCanvas becomes non-copyable with an out-of-line destructor because it now owns the record. The canvas source needs the recording and the per-pixel check in the stroke paths. The map view has to lay strokes last first when many long strokes cover the picture. The pen position and pen colour it leaves must still match the in-order path, for both the track canvas and the shadow map. That is checked in the map drawing tests.